When a frame draws depth-tested geometry over only part of the window, the depth and stencil for that area are not reliably cleared, because the device keeps the image's contents from earlier frames. Stale nearer depth can hide far geometry that should show. Depth and stencil should be cleared wherever a frame draws, and a scenario should check this.

The scenario list in Scenarios() already covers a per-pass check that probes pixels and reports VK_Render::RecordedPasses(), but nothing exercises depth left over from earlier frames. The renderer probably clears depth only under some conditions, or not for a partial area. Because the device keeps the image's contents, depth written by a near quad in earlier frames survives into later ones. A far quad drawn afterwards then fails the depth test and stays invisible. The fix belongs in the render pass setup, so that depth and stencil are cleared for the area the draws cover. That area needs a look to confirm it covers partial-window draws.

To pin this down I add a scenario. It starts with a near red quad at z -2 with scale 10, so it probably covers the whole view, and a far green quad at z -8 with renderLayers 0. At frame settle I hide the red quad and show the green one. At frame 2*settle I probe the centre, where green should appear, and a corner at 0.1, 0.1, where the background should remain. I also report the pass count so that an extra clear pass shows up.